Statement timing metrics only split database round trips into reads and writes. When latency climbs, there is no way to tell which query is slow. Each timed statement should carry a stable, human-readable name, such as "<table>.<operation>", so that latency can be broken down per statement.

Today `DB::timed` hands the observer only a `StatementKind` and the elapsed time. `execOn` and `queryOn` already have the SQL text in hand, but it is dropped before it reaches the observer. I want the observer to receive a short name as well. Passing the raw SQL would give an unbounded label set and long strings, so I give `timed` the SQL and have it map that text through `statementName` into a registered name. Unregistered statements fall back to "other", and BEGIN maps to "tx.Begin". The name goes out as a `std::string_view`. Consumers have to copy it if they want to keep it.

The `StatementObserver` alias and every `observeStatements` caller gain the extra parameter. That covers the metrics hookup in main, which now also records the named timing, and the existing tests. `Table` registers its prepared SQL under table-qualified names, and the variable-length `FindByIDs` statements are matched by prefix. The test should pin both the kind and the name for a registered insert, for unregistered SQL, and for BEGIN within a transaction.